For each candidate line, the QA scorer re-counts the line's words just to compute a score bound. The earlier scan of that same line has usually already produced the count. Scoring is on a hot path over many lines, so this repeated pass is wasted work. It should reuse the scan's count when it is available.

Right now the scoring function counts matched question words from m_positions, then calls words(line) to get the line's word count and passes it to m_bounds.bound(found, 0, ...). If candidates.wouldTake rejects that bound, the function returns 0 before the full ScoreFromPositions runs. The words(line) call walks the whole line again, even though the mask scan that fills m_positions probably also records the number of blank-separated words in m_lineWords.blanks. I'll use that value when m_masksValid is true, cast to int, and keep words(line) as the fallback when the masks aren't valid. That way a stale or unset counter is never trusted.

The main risk is disagreement between the two counts. If blanks counts separators rather than words, or handles leading, trailing or repeated spaces differently from words(line), the bound shifts and lines could be pruned differently. I still need to check how blanks is filled. A test should score lines with leading, trailing and repeated whitespace, with masks both valid and invalid, and confirm that the same lines pass or fail wouldTake as before.